Stations that drive a gang of bays burn several units side by side, but the journal never records which bay a unit sat in. When one socket or fixture goes bad, its failures are spread across the station's totals and nobody sees them. Each record should carry its bay when the station knows it. `journal list` should show the bay, and the report should give attempts, units and first-pass yield per bay in text, JSON and HTML. Records without a bay should form a row of their own. Journals where no record has a bay should read exactly as they do today.

Today a journal record has a station, kind, MAC, outcome, reason and timings, but no bay. The list's text table starts with a `started` header and then kind, mac, outcome and reason columns. The report gives overall figures and a per-station table that the text report shows only when there is more than one station. With a single station, nothing in the report can point at one position in a gang. The schema is at version 3, and older journal files are migrated forward on open.

I want the bay stored as an optional integer on `JournalRecord`. Because the column is new, the schema version goes to 4. The open-time migration adds the bay as a nullable value, so every existing record reads back with no bay. The same is needed wherever records live: the outbox, whose records move to version 4 while its own tables stay at their version, and the line's database. The fixtures of old journal files that the migration tests build from should move somewhere shared, so the outbox test can construct a version-3 outbox from them. The newer-version refusal message will then name 4.

The report needs a grouping decision. Bay 1 on one station and bay 1 on another are different fixtures, so I group by station and bay, not by bay alone. Rows are probably ordered by station, then bay, with the no-bay row last within its station. The text label names the station only when the report covers more than one, which keeps the common single-station report short. JSON always includes the station and writes a missing bay as null, because machine readers should not have to guess. I could add a bay column to the existing per-station table instead, but the text report hides that table for a single station, which is exactly the case a gang most often is. A separate "by bay" section is clearer. It is left out entirely when no record has a bay, so current reports, JSON and HTML stay unchanged.

The counting must match what a person would count by hand. Refused duplicates are not attempts. Firmware and scrap records are not burns and produce no row. Units are the distinct MACs attempted, and first-pass yield is the share of those units whose first attempt succeeded. A unit that failed and then passed counts as two attempts and one unit, but does not count toward first-pass yield. A lone no-return gives one attempt, one unit and 0.0 %.

For the list, the bay column sits right after the station, is right-aligned like other numbers, and appears only when some record has a bay. CSV gets the bay as its last column so positional readers keep working. The HTML table gets an id so a browser-side check can find it.

The tests should cover the following. Existing tests should assert that no bay header, "by bay" section or `"bays"` key appears when no record has a bay. A new test should use hand-counted figures across two bays and a no-bay row in all three formats, add a second station whose bay 1 becomes its own labelled row, and check the list column's position and alignment plus the trailing CSV field. The headless-browser test should give its burns alternating bays and confirm that the per-bay table survives into the rendered DOM.